TUN mode decides whether it may start by checking whether it runs as root, and any root process is accepted straight away. In a restricted container, or under a capability bounding set, root can lack CAP_NET_ADMIN. The start then passes the check and fails later, deep in device setup, instead of being refused cleanly up front. The start should be refused with the CAP_NET_ADMIN explanation whenever the capability is actually missing, whatever the user id. The end-to-end test should cover this root-without-capability case.

HasAdminRights in the Linux TUN network returns true at once when geteuid() is 0. Only for other users does it read CapEff from /proc/self/status and test the kCapNetAdmin bit. So a root process whose bounding set drops net_admin is let through. The fix is to make the effective capability mask decide. The user id should serve only as the fallback when no CapEff line can be read, so I start with allowed equal to euid==0. If a CapEff line is found, its bit overrides that. The why text is set only when the result is false, and the message itself stays the same.

The existing end-to-end test WithoutAdministratorRightsTheStartFailsAndChangesNothing checks the refusal by dropping to uid 65534 with setpriv. That needs a private runtime directory owned by nobody, a chown, and loosened permissions on work_. StartDriver also takes an extra runtime parameter only to support it. Once the capability is what counts, the test can stay root and just remove net_admin from the bounding set and inheritable set with setpriv. That exercises the case the old code got wrong. It also lets me drop the runtime parameter from StartDriver and the FilesUnder check on the nobody directory. I should check that no other test passes a second argument to StartDriver.

The test should still pin down that the reply starts with "reply start error START_FAILED" and mentions CAP_NET_ADMIN, and that ExpectNothingLeft holds. With an ordinary root driver, the other tests should keep passing unchanged, because the effective set then includes CAP_NET_ADMIN.